Every preloaded sound stays decoded for the whole run as interleaved 16-bit stereo. That doubles the memory for mono files, and most effects are mono. Keep a sound whose two sides are identical as a single side, in half the memory. It must still play identically on both speakers, and playback must match the decoded file to the 16-bit step. Tests also need a way to check how much memory a loaded sample takes.

Right now LoadSample decodes the Ogg with DecodeOggToStereo into interleaved floats and converts every value to int16. SampleFrames divides pcm.size() by 2, and MixVoices walks the pcm two values per frame. A mono file therefore stores each value twice. My plan is to compare the two sides after conversion to 16 bits and keep only the left values when every pair matches. I compare after conversion rather than comparing the floats, because equal 16-bit steps are exactly what playback would produce. The other option is to ask the decoder for the channel count, but that would need a change to DecodeOggToStereo. The comparison also catches a stereo file whose sides happen to be equal.

Sample gets a sides count and a Frames() helper. SampleFrames and MixVoices then use sides for length and for the source offset. The mono branch writes each value to both output slots. I am also adding a SampleBytes accessor that reports the pcm capacity, so a test can see the saving. The reserve call has to match what gets pushed, or capacity will overstate it. An empty decode counts as equal and becomes one side, which is harmless. My test loads a 1- and 2-channel tone and checks that SampleBytes equals frames × 2 × channels. It then checks that each rendered value equals the clamped, lrint-rounded decoded value scaled back, and that the sides differ only for the stereo file.